The configuration model currently reaches up into the balancer for its defaults: servers and targets get their session identifier handlers, and targets get a traffic-counter reset, straight from balancer code. The model should stop depending on the layer above it, while start-up and test resets behave exactly as today.

Right now the config model includes the session identifier and slb headers. server_init sets s.sid to sid_src, target_defaults sets t.sid to sid_dst, and config_init_tables calls target_traffic_clear(n) for every target. That makes the lowest layer depend on the balancer. I want the balancer to hand these three things to the model at start-up. I'll use a plain struct of function pointers declared next to the model's other declarations and defined alongside cfg, which the balancer fills in. The other option, splitting the defaults off into a separate balancer-side pass after config_init_tables, would scatter target initialisation across two places.

Ordering matters. The hooks have to be filled in before the first config_init_tables, or servers and targets end up with null sids. So daemon_start installs the slb and sync hooks before config_init_tables. The sync install currently runs after register_commands, so it moves up next to the slb install. The test reset has to install the slb hooks too. target_cleared stays optional: config_init_tables checks it for null, so a model used without the balancer still initialises. A test should check that after the reset, servers carry sid_src and targets carry sid_dst, and that target traffic counters start cleared.